The save-all test that checks it stops at the first failing file now miscounts after job creation began writing its extension to the settings. That settings save is also a commit, so the injected fault lands on the wrong picture. The test should again fault the intended picture and report the right file.

Right now the test calls job() inline as an argument to runSaveAll, inside the scope where CommitFaultForTesting is already installed. Building the job now stores its chosen extension in the settings, and that goes through the same commit path. So the Create step for the settings file bumps the commits counter before any picture is written. The counter is then off by one: the fault hits the picture before the intended one, and both outcome.saved and the expected failing filename ("AutoThumb%1.png") come out wrong.

I don't want to teach the fault callback to skip settings writes, because that ties the test to how settings are stored. The simpler fix is to build the job before installing the fault. Then only the pictures' commits are counted, and failingFile keeps its meaning of "the Nth picture". I'll add a short comment explaining the ordering so nobody inlines job() again. The expectations stay the same: saved equals failingFile minus 1, and the error message names the failing file.